Tracing another thread's stack can hang the whole process. Today the trace locks every heap and then suspends the target. But a thread that is starting or ending runs the libraries' thread notifications under the loader's lock and allocates there. If the trace stops a thread that holds such a lock, or waits for one that another thread holds, the tracer and that thread end up waiting on each other. Tracing a live thread must never deadlock, however many threads are starting or exiting around it. Every trace must still show the traced thread's real call chain.

Right now TraceOtherThread takes the trace lock and then an object that calls HeapLock on every process heap. Only after that does it suspend the thread, read its context and walk the stack in place with TraceStack(process, ...). The idea was that a thread suspended while holding a heap lock cannot block the trace. That covers the heaps but not the loader. A thread being created or torn down runs DLL thread notifications under the loader lock and allocates inside them. So with every heap held by the tracer, that thread blocks on a heap inside the loader lock. Anything the tracer then does that touches the loader, or any suspension that lands in the wrong place, closes a cycle. Adding more locks only moves the problem.

My plan is to do almost nothing while the target is stopped. On i686 I size a buffer from the stack's reserve up front, using VirtualQuery on the byte below the stack top and falling back to a megabyte when that fails. Then, during the suspension, I only read the registers and copy the stack from Esp to the top into that buffer. Walking and naming happen afterwards against the copy, so the heap locking goes away entirely. On x86_64 the unwinder walk stays inside the suspension. For that, UnwindReturnAddresses has to append into a caller-owned vector. Reserved for 1024 addresses, it does not grow, so it never allocates while the thread is stopped. The header comment has to describe the new rule, and callers of UnwindReturnAddresses need updating.

The test needs to reproduce the race itself. It parks a thread in a known call chain and has another thread create and join empty threads in a tight loop. A third thread traces the parked one repeatedly for about three seconds. If the tracer isn't done within 30 seconds, the test writes a raw message with WriteFile and calls TerminateProcess, because formatting or allocating could block on the stuck tracer. At the end the test checks that more than ten traces ran and that each trace contained the first level's return address.